While a result window is open, other windows and message boxes that appear, such as the tray menu window when it is shown again, can end up behind it. The window manager does not keep them above it. Any window or box opened while a result window is shown should stay above that window, so the user can see and use it.

Today ProgramWindows holds the web view module, the no-display message sink and the no-display result host. When windows can be seen, the constructor installs the real hosts. Nothing ties a window that opens later to a modal result window that is already showing. A window manager then stacks the new window on its own terms, and it can land behind the result window. I want one program-wide rule: whatever opens while a modal window is up is owned by it. The rule lives in ui/controls/ModalOwner.h.

ProgramWindows keeps the rule as a std::optional<ui::ModalOwnerRule> member. The constructor emplaces it only after the no-display early return, because with no display nothing is shown. It lives as long as ProgramWindows. Windows that are created once and shown many times need care. CMenuWindow::Show calls ui::TakeModalOwner(this) before show/raise/activateWindow, so a menu that was created earlier still comes above the open result window. A test should check that a box or menu opened during a result window is parented to it, and that in a no-display run the rule is never installed.